Clicking Abort on the installation page does not reliably stop a run. The request reaches the engine only once, at its next progress report. If that report comes from an operation that carries on regardless, the abort is lost and the installation keeps going. An abort should stay in force for the rest of the run, next job included, so the run ends on the failure page.

Right now the control keeps the user's abort as a one-shot flag. Progress hands it to the engine through Cancel the first time it is called and then clears it. A second click before any report does nothing extra. The existing test pins down exactly this: true at progress 10, false at 20. An abort clicked while no step reports goes to the next job's first report and is then gone too. The trouble is that the report that consumes the flag may come from an operation that does not stop on Cancel. That happens during the serial search, for example. The engine then never hears the request again.

I'll make the flag sticky for the run. Progress keeps setting Cancel to true on every report after the click, across UpdateFinshed and the next UpdateStart. I'll also expose AbortRequested() so the state can be checked directly. A flag that merely rearms once seems fragile, so I'm not doing that. Reset still needs a look: the flag probably has to clear when a fresh run starts, not per job. The header comments change to match.

The unit test should pin down the following:
- Before the click, both AbortRequested and Progress give false.
- After the click, every later report on the same printer returns true, and so does the next printer's first report.
- AbortRequested stays true throughout.

Window-level tests then check that a click during a serial run ends on the failure page with the 113 cancelled error.